The tick-cost benchmark for the real-time recorder still drives the recorder through a fake recorder host. It sets connected and rate on that host and calls the recorder's tick, journal and sample-count methods directly. The recorder now gets its state from the workspace: the recording owns the rate, the journal, the sampling point and the sample count. So the benchmark no longer matches how a run is really wired. It should build a real workspace in the same way the other recorder tests do, so that the cost it measures is the cost of the real path.

Today runOnce builds a FakeRecorderHost, sets connected and rate to 1, and hands it to RealTimeRecorder. Each tick it writes the moving values into host.values and calls recorder.onTick, then drains the recorder's journal syncer. At the end it reads sampleCount from the recorder, stops it, and discards its journal. The recorder's constructor now takes a Workspace. It reads the Recording from it and listens to Recording::sampleTaken and Recording::stopped. setJournal and discardJournal have left the recorder, and journal access goes through m_recording. So the benchmark can no longer compile against the recorder as it is now. If it were only patched, it would also no longer measure the real path.

I'll use the WorkspaceRig that the recorder unit tests now share, and give it the manual clock from FakeGraphServices so timestamps stay under the benchmark's control. rig.report(LinkChange::ScanFound) replaces the old connected flag. The rate is set on the Recording, and the journal is set there too. Each tick calls recording.onSamplingPoint with a local array of values, because there is no host left to hold them. The window repaint now happens because the recorder reacts to sampleTaken. That is exactly the work the timer should include: the signal hop, the sampler, and the repaint when a real window is used.

The edge cases stay as they were. An empty journal path means no journal, so recording.journal() returns null and the drain is skipped. The sample-count check against kTicks now reads the Recording. Any shortfall there would show that a tick was dropped on the workspace side. recorder.stop() stays, and the journal cleanup moves to recording.discardJournal(). This is a benchmark, not a test, so there is nothing new to pin down. It only has to keep producing a mean and a median per tick over the same load, and report when fewer samples than ticks were taken.